When a command runs a message loop of its own, such as opening or cycling the editor, the next stdin line can be handled inside it before the first command has answered. Answers then come out of order or nested. Each command should finish and print its answer before the next one starts, so answers match input order.

Right now `CommandChannel::procedure` takes ownership of the posted `std::string`, calls `handler_` on it straight away, and writes the answer to stdout. Some handlers pump messages themselves. If the reader thread has already posted the next line, that message is dispatched back into `procedure` while the outer handler is still running. The inner command then runs and answers first. The cause is reentrancy through the window procedure, not the reader thread itself.

I'll make `procedure` only push the line onto a `std::deque<std::string>` member. A `running_` flag then decides what happens next. If a command is already in progress, the reentrant call returns and leaves the line queued. Otherwise it drains the queue in FIFO order. Lines that arrive during a command are picked up by the outer loop once that command answers. Blocking or dropping the message would not work, because the nested loop still has to keep running. The header needs `<deque>`, the two new data members and the `runWaiting` declaration. A test should post a second line while the first handler is pumping messages, then check that the second handler starts only after the first answer is printed and that the answers come out in input order.